When a preview page's content is replaced after the thumbnail strip is built, the page's thumbnail keeps showing the old picture. The strip should repaint a page's thumbnail as soon as that page is reassigned new content, so the strip always mirrors what the preview actually holds.

The strip builds one thumbnail per preview page, each with a paper window that paints the page's metafile. Nothing probably tells a thumbnail when the page behind it is rewritten, so the paper window keeps whatever it painted first. Calling Assign on a page (for example preview->Pages(2)) swaps the metafile but leaves the thumbnail stale. I want the page to announce the change and the matching thumbnail to invalidate its paper. I prefer this to having the strip poll or rebuild every thumbnail, because rebuilding would destroy and recreate child windows and disturb the selection marker. I still need to check how pages map to thumbnails: Pages(2) appears to pair with Thumbnails(1), so the index is probably 1-based on one side and 0-based on the other, and an off-by-one there would repaint the wrong thumbnail.

The test builds a three-page strip and confirms a sample pixel (40, 80) on the second thumbnail's paper is white. It then records a metafile that fills the whole page with green (RGB 0,128,0), assigns a copy to the second page, and expects the same pixel to read green right away. That checks that the repaint is immediate and reaches the correct thumbnail.